The panel layout bookkeeping lives in file-level globals in the layout code. Because of that, every test fixture and benchmark shares one hidden arrangement state and has to reset it by hand. Each owner of the UI should carry its own layout state, so that separate instances, tests and benchmarks stay independent.

Right now the layout code keeps its bookkeeping in anonymous-namespace globals. These are the generation counter, the reset flag, the last work size and position, the frame already checked, and a map from panel title to the generation it was placed in. SetNextPanelPlacement and RequestLayoutReset reach into these globals directly. So any two UI owners, such as the pattern editor fixture and the frame benchmark, share one arrangement history. A panel placed by one counts as already placed for the other. I'll gather these fields into a LayoutState struct in the header, with the same defaults (−1 sizes, −1 frame). Both functions will take it by reference, and UpdateGeneration will take it too. Callers own the state through their UiState, so the fixture and the benchmark each hold a UiState and pass uiState.layout.

The header now needs map and string. The source no longer needs its own copies of those includes. While I'm in there, I'll name the column and height shares as constants; the values stay the same. The behaviour to pin down in a test has two parts. First, a reset or a change in work size or position bumps the generation at most once per frame, because of the checkedFrame guard. Second, two separate LayoutState instances never affect each other's placements. Every other caller of these functions probably needs a look so it passes the right state.